Books and bookmarks are always read and written as Windows-1251. Many users now have books saved as UTF-8, with or without a BOM. Those books come out as mojibake: the reader shows garbage, and the batch speaks garbage. They should be recognised and read as the text they hold, so that a UTF-8 book sounds the same as its Windows-1251 twin. Text written back should keep the file's own encoding. Character counts should also match what the reader sees. Files that are plainly Windows-1251 or ASCII must behave exactly as before.

Today the text-file layer assumes one encoding. The header comment says as much, and the writers encode through cp1251: joinLines appends cp1251::encode of each line plus CR LF, and writeText does the same. LineReader simply opens the file and decodes whatever bytes it buffers. No path asks what the bytes actually are. A UTF-8 book therefore decodes as two Cyrillic-looking characters per letter, and any count based on file size overstates its length.

I want detection to live in one place, a textcodec module. The text-file layer then asks it instead of hard-coding cp1251. A new readBook returns the decoded text and, optionally, the encoding it found, so callers that rewrite a bookmark can write it back the same way. I add overloads of writeText and writeLines that take an encoding, and keep the old signatures as Windows-1251 wrappers so existing callers don't move. joinLines builds the full string first and encodes it once, which lets a BOM or a multibyte encoder see the whole text. For the bookmark writer I choose Windows-1251 when every character fits and UTF-8 with BOM otherwise. That keeps old files byte-identical.

LineReader streams, so it cannot decide from the first line. The constructor makes a first pass to settle the encoding before reading lines, exposes it through encoding(), and decodes through a private decode helper. bookCharacters needs the count without holding the text. It feeds chunks to a streaming detector and counts bytes that are not UTF-8 continuation bytes. Once the detector decides, the loop stops, but the counting assumes that happens only at end of file. How the detector behaves mid-file still needs a look. For Windows-1251 the count is the file size; for UTF-8 with BOM it is the lead count minus one.

Detection has to be conservative so Windows-1251 files never flip. A file without a BOM counts as UTF-8 only when it is fully valid and holds at least one letter outside ASCII; pure punctuation like em dashes and guillemets stays Windows-1251. Truncated sequences, overlong forms, surrogates, values past U+10FFFF, and a BOM followed by invalid bytes all fall back to Windows-1251. Plain ASCII stays Windows-1251. Tests should cover that table of byte cases. They should also check that a batch with a UTF-8 book speaks exactly the same text as its Windows-1251 counterpart.